The program has a two-star alignment assistant but no N-star alignment form. Users need a form that keeps a list of up to 20 reference stars, where they can add, sync and delete stars and pick from the chart. The list should label bright stars the way the chart does. Opening the chart from the form should show the device's current time.

ComposeProgram builds the AssistantLinks, installs them with SetAssistantLinks and registers the assistant forms: polar, camera, CCD, two-star and list manager. Nothing registers an N-star form. The scope folder now has the N-star table operations: adding a star from the chart, syncing a row, deleting a row and naming unnamed rows. The scope control code now lends its sky view to other forms through DrawSkyViewInto. What is left in this composition file is to register the form under kNStarFormId and to fill the three new link members that it depends on. The form lives in the scope folder, and it should not include chart headers directly, so the chart reaches it only through these links.

For drawBrightStarLabel I wrap DrawBrightStarLabel, passing 1 as the final argument; I need to check what that parameter means. For setChartTime I forward to SetSkyDateTime with a null first argument. For chartObject I fill the ObjectRef from GetChartView and return false when both its type and its catalog are zero, which stands for "no object". That check rests on an inference and needs a look. If these links are not installed, the form falls back: it writes the name it has, or uses the selected object. Tests should pin down two things. A chart with no object gives false from chartObject. Opening the N-star form by its id reaches NStarAlignment.